On the operator form, deleting a role row (Act) for a station system does not honestly report what happened. When the database refuses the delete, or another station has already removed the row, the user should not be left thinking it worked, and the operation log should not claim a deletion that did not happen. Wanted: a real deletion is logged as usual (0413). A refusal shows an error box that gives its cause. A row already gone is reported in the same "row gone" wording the other forms use, and is not logged. The role list should then match what the table holds.

The delete handler, btnActDeleteClick on TFrmOperator, probably issues the delete against Act and writes the 0413 OperateLog entry without checking whether a row was affected or whether the statement failed. A delete that matches nothing then looks like a success and still leaves a log line. A refused one may only surface as a raw error, or may still be logged. This needs a look in the handler itself. The other forms being reworked along the same lines (system settings, box re-binding, the menu and caption editor) all separate three outcomes: stored, refused with cause, and row gone meanwhile. System settings and the menu editor name the gone case through the shared RowGoneText wording, while box re-binding uses NoRowToUpdateText. The operator form should do the same.

I want the form to expose its own failure text, which the test reads as ActNotDeletedText, so it can be built on rather than hard-coded. The gone case is then RowGoneText of that text. The refused case starts with that text, adds the database's cause, and carries the error icon. I could treat a zero-row delete as a quiet no-op, since the row is gone either way, but that would hide a concurrent change from the user. It would also be inconsistent with the sibling forms, so I report it. In both failure cases nothing is logged. In the success and gone cases the grid behind ADOQuery4 has to be reopened so the list shows the row gone, instead of leaving a stale line that could be deleted again.

The test is data-driven with three rows: deleted, refused, and gone meanwhile. The refusal comes from RefusedWrites on Act delete, held only around the click. The gone case deletes the row from Act just before clicking. The test pins down the following. On success there is no box and one OperateLog row. On failure there is exactly one box with the right wording, the error icon for the refusal, and no log. The Act row survives only when refused. ADOQuery4's RecordCount is zero whenever the row is not there.